When the old copy of the output cannot be removed, the writers report that as an error in the special leftover domain, even though the new output is in place. Each caller then has to pick it out from real failures. A successful write that leaves the old copy behind should come back as a success carrying a warning. The user should still be told where the old copy was left, and real failures should still fail.

Today the set writer hands runAppIconSet an optional IconError. The kUndecodable and kUndrawn domains are checked first. Everything else goes to written(), which returns exit 0 with no message when there is no error, exit 0 with a "left behind" message when the domain is platform::kLeftoverDomain, and exit 5 for any other error. So success-with-leftover is modelled as an error, and every caller depends on that one domain check. The writers now return Result<platform::Written>, and any leftover is carried in the success value's warning. That puts success and failure in the type instead of in a domain string. The new written() overload for Result prints the warning with exit 0 and sends errors to the old path.

In runAppIconSet I switch to the Result. I check ok() before reading error(), so the kUndecodable and kUndrawn cases behave as before. Then I pass the whole Result to written(). The folder and bundle call sites probably need the same treatment. Tests should pin down three cases: a warning gives exit 0 with the old-copy message, a plain failure gives exit 5, and kUndrawn still gives exit 4.